The viewer's PDF export does more work than it needs to. It reads "KALM.TXT" from disk twice, in pieces. It reports progress after every single line, so the progress window has to throttle itself. It hands each page to the output in several small writes. The piece-by-piece text-source interface behind this is also awkward to use, and it has to guard against the file changing between the two reads. I want the export simpler and lighter. The report should be read once, progress should come once per page, and the resulting PDF bytes must stay exactly the same as today.

Today the header offers two entry points. `PdfAusText` takes a `PdfTextquelle`, a callback that feeds the text through a `PdfTextstueck` until it returns false. The export calls that source twice: once to measure the widest line and count pages, once to write. `PdfAusBericht` is the in-memory variant. `PdfExportAusfuehren` goes through the streaming path, so "KALM.TXT" is read in pieces twice. Because the two reads can disagree, the contract has to declare a shorter second pass, or a different page count, a `LohnFehler`. The `fortschritt` callback fires after every line feed. That is why the comment on `ZeilenFortschritt` warns that a window should turn only a few counts a second into text.

The report file is not large enough to justify all this. Reading it once into memory removes the second disk pass and the consistency check. It also removes the whole chunk-boundary problem: a CR LF, form feed or line split across pieces. What still matters for memory is the PDF side, and there only one page of output is held at a time. So I am dropping `PdfAusText` and its two typedefs and keeping `PdfAusBericht` as the single function. The alternative would be to keep streaming and merely batch the progress calls, but that keeps the fragile piece-feeding state machine for no real gain. Progress moves to the end of every page. A page is a natural unit, and it means `ZeilenFortschritt` can format every count it receives.

Several other things move with this. `PdfSchreiber::NaechstePdfSeite` builds the page object and its content stream in one buffer and hands it out with one call, so the `ausgabe` sink sees head, one piece per page, then the table. The xref writer can format its fixed 20-byte entries directly. The piece-by-piece first pass probably simplifies once it works on a whole buffer; that still needs a look. `PdfExportAusfuehren`'s comment has to say the file is read once. Edge cases I must keep covered: the text stops at a character 26, a last line without a line end, titles at form feeds, and the portrait/landscape switch at the widest-line edge.

For tests, the chunk-size comparison against the whole text goes away along with the interface. In its place, one test checks that the export from the file equals `PdfAusBericht` on the same bytes, with progress at each page end. The long-text cases stay: no form feeds, uneven form feeds, a wide title deep inside, and a text end in the middle. The piecewise-output test should expect `2 + seiten` pieces, and its concatenation must still equal the whole file byte for byte.